The sample-rate converter is the slow part of a conversion job, and it needs to be much faster on current CPUs without changing what it writes. Output samples must fall at the same input times, and their values must agree with today's to the last bit apart from rare off-by-one rounding. The converter also needs to sit behind a small interface with its own state rather than one shared global, so the conversion job can be handed any resampler and the tests can check each optimised variant against the straightforward one.

Today the header exposes a plain ResamplerState and a process-wide theResampler of that type. Free overloads of ResamplerReset, ResampleMono and ResampleStereo work on that global. Each ring (x, xr, a, ar, y, yr) holds kResamplerRingSize doubles and is indexed with & (size - 1). Every output needs a window of 50 input samples, kResamplerHalfWidth on each side, plus a 65-tap filter sum. Its weights are probably worked out one at a time. Because of the masking, a window can wrap around the ring's end, so neither sum can be read as one contiguous run. That is the cost I want to remove.

The weights of one output share a single sine, since sin((f + j)π) = (−1)^j sin(fπ), so one evaluation serves all 50. When the rate ratio reduced to p/q has q ≤ kMaxWeightPhases, outputs only visit q + 1 phases. I can tabulate each phase's weights with their slopes and correct for an output's small offset from its phase to first order. Rows go in the order successive outputs visit them, so access stays sequential. Larger periods fall back to per-output weights rather than huge tables. To make every window contiguous I store each ring twice, at i and i + 1024, and align the arrays to 64 bytes. The filter taps go into a reversed, shifted filter array of kFilterSpan entries. Tap 1 is applied separately to the second-newest value, and taps 0 and 64 are zero, so the vector part is a clean 64-long dot product. Chunked SIMD dot products (SSE2, AVX2, AVX-512, picked at run time) then do the sums. ResamplerInstructionSet reports which one is in use. I am deliberately not using float arithmetic or a polynomial sine. Either would drift from the current output, while the tabulated route keeps the same samples at the same moments. The only differences are rare off-by-one results where a sum lies within rounding noise of an integer step.

The state now owns heap tables (weights, phaseStart, phaseRow), so copying must be deleted and a destructor must free them. tableSource and tableTarget record which rates the tables were built for, probably so a reset to the same rates can keep them. The struct grows to six doubled rings and is alignas(64), so it belongs on the heap via an aligned new, held by a unique_ptr. If that allocation fails, the resampler must produce nothing rather than crash. Ratio() then answers 1.0, and State() returns null.

The header gets an abstract Resampler with Reset, Process and Ratio, and a SincResampler that owns its state. MakeSincResampler is the factory, and the global theResampler becomes a SincResampler. The header comment needs to explain the arithmetic so later readers know why the sums look the way they do.

Other code has to follow. The conversion job's FileConverter takes a Resampler& instead of a ResamplerState&. Buffers no longer needs its own output array, only the capacity. Callers of the removed global overloads must be found and moved over. I would also like the job to read ahead several chunks of the source at once, since faster kernels make I/O matter more.

For tests, the plain implementation should stay as a reference. The existing worked-figure tests should become typed tests over that literal kernel and each instruction-set kernel, skipping any the machine lacks. Phase-table rates like 44100→8000 and rates whose period exceeds the limit should both be covered in mono and stereo, fed in several chunks so state carried between calls is exercised. A benchmark of one second per iteration in 2560-frame chunks, covering the reference and each instruction set, will show whether the speed-up is real.